Building a host system today only works from an assembled CSparseMatrix. A caller that already holds its rows as offsets, columns and values has to copy everything into that matrix first, which costs memory and time for large systems. The caller also cannot leave the coefficients for itself to fill in later. On top of that, every array the builder allocates is zero-filled first, even where the builder then writes every element. We want to be able to construct the system straight from rows the caller keeps in place, with its column shift and optionally without values. We also want allocation to skip clearing wherever the build fills the array itself. The resulting layouts must match those built from the equivalent matrix.

The CHostSystem constructor takes a CSparseMatrix. It validates it, or uses LongestRow when the check is EStructureCheck::ByCaller. It then builds the native rows, then BuildCsr(nnz) and BuildEll(maxOff), and then the settings. All of its storage comes from CToolArrays::Doubles and Ints, which go through CQVLMemTool::dvector and ivector and return zero-filled memory. A caller with its own row storage cannot avoid building an assembled matrix, and every pool is cleared even when each element is about to be overwritten.

I plan to add a light view of the caller's rows: the cell counts, rowStart, col plus a columnShift, and a val pointer that may be null. The body of the existing constructor moves into BuildRows, which takes that view. The matrix constructor wraps its own arrays with a shift of 0 and hands them on. The new constructor trusts the structure, as ByCaller does. It only checks the variable count and the cell limit, and it derives maxOff from the longest row. BuildCsr and BuildEll gain a flag that says whether values are present, so they can skip copying coefficients that the caller will write. I prefer this to templating over matrix types, because a plain struct keeps the header small and avoids making the matrix constructor copy anything.

For clearing, I give Doubles and Ints a cleared flag, with private FilledDoubles and FilledInts wrappers that allocate without clearing. I use them only where every element is written. That means writing the unused slot 0 entries explicitly, for example m_piDiagPos[0]. Arrays such as m_piNumNeighbor stay cleared, because the halo cells' counts must remain 0. Allocation of either kind has to count the same number of bytes. The test should poison freed memory so that any element left unwritten shows up as garbage. It should build a box matrix with halo columns, one row of them out of order, then build it both from the matrix and from the view with a shifted column base. Every CSR and ELL array must agree element for element.